Moving the keyboard focus around a screen such as the main menu redraws the whole picture every time, though only the brass mark and its glow move. The focus mark's state is also one hidden set of globals shared by the whole program and every test, and the mark reads the window's view on its own. I want a focus move to redraw only where the mark was and where it goes. I want the mark's state to belong to the running session so each test can make a fresh one, and the mark drawn exactly as it looks now.

Right now this file keeps the focus state in globals in an anonymous namespace: focus_visible, mouse_known, last_mx/last_my and last_view. take_focus_key sets focus_visible on any focus key. focus_follows_pointer calls window_view() itself and hides the mark when the pointer moved under the same view. reset_focus hides the mark and forgets the mouse's last position. Because that state is global, it carries over between screens, which is fine, but it also carries over between tests. And it hides a dependency on the display's view that callers can't see or supply.

So the state becomes an object: a FocusMark with take_key, follows_pointer, shown and reset. It keeps the same fields, now as members. follows_pointer takes the View as an argument instead of reading it, so this file no longer needs display/scale.h; the header includes it for the View member. The logic stays line for line: a change of view still does not count as mouse movement, and the first reading only records the position. The run that opens the window makes one and lends it to the frame skeleton, which hands it to screens. The old free functions go, so every caller of take_focus_key, focus_shown, focus_follows_pointer and reset_focus needs a look. The screen base class probably gets thin wrappers so most screens read the same as before.

For partial redraws the skeleton has to know how far the mark paints. That reach is already computed inside draw_mark as glow_out plus one, so I pull it out as mark_reach(ring). Then focus_box_reach, which adds BOX_GAP around the area, and focus_ring_reach, which adds the radius around the centre, use exactly the numbers the drawing uses. If I wrote separate padding constants they could drift from the painting and leave glow behind after a move.

The pixel work here (Rgb, band, blend) duplicates general compositing, so I move it to the shared ring helpers: Ink, band_cover, lay_ink and paint_box. The old mix truncated with static_cast<int>, and lay_ink with InkRounding::Down should keep the same pixels. I keep a local mix only for the brass gradient. The lit value now comes per pixel inside the paint_box callback and no longer once per row. It is the same formula on py, so the result should not change. The early reject on distance moves into the callback as a return.

draw_mark also gets an optional inner rectangle that paint_box can skip. For the box mark the interior is large and every pixel there returns early anyway. By the comment I am writing, centres at least 4 pixels inside the gapped box are deeper than the inner rim reaches, even at the rounded corners. That needs checking against RIM_IN and BOX_CORNER. If RIM_IN ever goes deeper, that margin would clip the rim. The ring passes the default empty HotSpot{0,0,-1,-1}, so nothing is skipped there.

Tests should pin these things down. A drawn box mark and ring mark must change no pixel outside their reach rectangles. Drawing with and without the inner skip must give identical pixels. The mark's pixels should match the earlier output for a known background. FocusMark should hide on pointer movement only under an unchanged view, show on a focus key, and start hidden after reset. Each test builds its own instance, so test order can no longer leak visibility.